A child window without a non-client frame never gets WM_NCPAINT when SetWindowPos is called with SWP_FRAMECHANGED. This applies whether or not the size changes, and even when the call does nothing else. Style hooks create their own overlay windows the first time a window's frame is painted. So a borderless control whose frame is flagged as changed never gets its hook's windows placed or refreshed. A frame-changed call should always lead to exactly one WM_NCPAINT for that window, even when it has no frame. A partial client invalidation should still send none.

When a window is sized, or when SWP_FRAMECHANGED is passed, SetWindowPos calls InvalidateResized. It does this on both the native top-level path and the child path, as long as the window was not just shown, moved or re-ordered. InvalidateResized invalidates the newly exposed client area, plus the whole client when the class style asks for it. It sets W->NcUpdate only when W->Client differs from the full window rectangle, so only when there is a real frame. For a borderless window those two rectangles match, so a frame-changed call leaves NcUpdate false and no WM_NCPAINT is sent. InvalidateResized has no way to tell a frame change from a plain resize.

I'll pass InvalidateResized whether SWP_FRAMECHANGED was set, from both call sites. NcUpdate is then set when the frame changed or when the client rectangle differs from the window rectangle. A resize without the flag behaves as before. I'm not calling InvalidateTree with RDW_FRAME instead: that would invalidate the whole client and all children too, where only the non-client notice is needed. The show path already invalidates with RDW_FRAME, so I expect show to send WM_NCPAINT already. The test should confirm that. The condition carries a comment explaining why a frameless window still gets NcUpdate, since otherwise it looks pointless.

The test creates a frameless child in a top-level window and runs three cases. Showing the child and a SWP_FRAMECHANGED call with NOMOVE, NOSIZE and NOZORDER should each give exactly one child WM_NCPAINT. A RedrawWindow over a small part of the client with RDW_INVALIDATE | RDW_FRAME should give none. That last case makes sure the extra repaint happens only for real frame changes.